An event handler such as a button's OnClick or a form's OnClose can delete its own component or form. Today the code that runs the handler then goes on using the freed object: Button::Click sets a modal result, Form::Close continues, and ShowModal's cleanup hides the form. That is undefined behaviour. After a handler runs, that code should find out whether the component still exists, and stop touching it if it is gone. A modal run whose form is deleted should end as a cancel.

Right now Component has a destroying_ flag that is set in the destructor and exposed through Destroying(). That flag is no help once the destructor has finished, because the memory is gone and reading the flag is itself a use after free. Button::Click reads modalResult_ before firing and relies on a comment saying that only buttons without a modal result may be destroyed by their handler. Nothing enforces that. Form::Close and the Restore guard in ShowModal touch the form with no check at all. What I need is a record that lives outside the component. So I am replacing the flag with a small stack object that registers itself in an intrusive list on the component. The component's destructor nulls the component pointer in every registered watch before anything else happens. A watch that is destroyed first unlinks itself from the list. A watch that outlives its component has nothing to unlink.

The callers then need to change. Button::Click, Form::Close, ShowModal's Restore and ShowModal's return value each check the watch after the handler runs, and the return becomes mrCancel when the form is gone. The scripted responder also reads the form after it drives it, so it needs a watch too. A test should delete the form from three places in the middle of a modal run: a button that has a modal result, a close handler, and a plain button. Under the sanitizers, each case should end as a cancel.